Saving a workbook under a .fods name fails today with "this version cannot write OpenDocument spreadsheets (.fods)". That is odd, because the library already reads flat OpenDocument files and already writes .ods and .ots packages. As a result, a split piece whose source was a .fods file cannot keep its extension, and users who want plain XML they can diff or inspect have no way to produce it. Saving under .fods should write a single flat OpenDocument XML file. It should hold the same cells, styles and settings as an .ods save, be written whole or not at all, and read back through the existing flat reader.

Today `WriteOds` takes a bool, `as_template`, which only picks the mimetype suffix. It builds two complete XML documents as strings. The content document holds the automatic styles: column styles, the hidden-table style and the cell styles. It also holds the body, with the 1904 null-date setting when `date1904` is set. The styles document holds the default text properties and the "Default" cell style. Both go into an `OdsZip` alongside the mimetype and the manifest. `Workbook::SaveAs` sends "ods" and "ots" here and throws for "fods". Nothing in the writer makes a flat file impossible; the way the strings are put together just welds each fragment to its wrapper element.

A flat document is one `office:document` element carrying `office:mimetype`, with the common styles, the automatic styles and the body as its children. So I will build those three parts once as separate strings: the common `office:styles` block, the automatic-styles block and the body. The package path then wraps them in `document-content` and `document-styles` as it does now. The flat path wraps all three in `office:document` and writes the result with `WriteFileAtomically`, then returns before any zip is opened. That keeps the "whole or not at all" promise without going through `OdsZip`. Adding a second bool would be clumsy. Passing the extension string lets one parameter choose between the three forms, and `SaveAs` already has that string in hand. The template suffix now comes from the extension being "ots". For "fods" the mimetype stays the plain spreadsheet one.

Other changes follow. The header declaration and its comment need the new signature. `SaveAs` must route "fods" into `WriteOds` instead of throwing. Direct callers that passed `false` need to pass "ods" instead. The CLI footer should drop the claim that .ods pieces cannot be written and say that .ods pieces are written as OpenDocument. I still need to check that `ReadFlatOds` accepts the child order I emit, with styles before automatic styles before the body. I also need to check that it honours the 1904 calculation settings inside the flat body.

For tests, the existing OdsSave test that expects the .fods refusal becomes a positive one. The saved file should pass `IsFlatOds` on its head, and reopening it should give the same A1 text. The round-trip test that saves each source as an .ods piece and compares books should also run with .fods, so both forms must produce the same book and leave no temporary files in flight.